When sorting or filtering a very large table (around ten million records), the window freezes for noticeable stretches before the new view appears. Progress updates are too sparse, and large temporary sort data lingers in memory. The window should stay responsive throughout applying a view.

Today sortPositions builds a vector of Entry records and a keys string. After sorting, it copies positions out, pumping only every 0x40000 entries. It then returns, and the big containers are destroyed on the way out. At ten million records, freeing a few hundred megabytes happens after the last pump, so the window waits for it. Pacer also throttles the pump to once per 30 ms, which is coarse enough to feel sluggish. I release entries and keys explicitly by swapping each with an empty container, then pump once more so the window gets control back after the free rather than before it.

I also tighten the copy stride to 0x10000 and the Pacer to 20 ms. In the other file, inverseOf now fills the inverse in pieces with pumps between them, and applyView builds rowOf inside the pumped work. setView therefore has to accept rowOf. A test should check that the sorted positions are unchanged, and that the pump is called after the final copy even for small inputs.